Reading the program's own text files needs a line splitter with the program's own convention. A carriage return, or a CR LF pair, ends a line. A line feed on its own does not end a line and stays inside the line's text. We have no such splitter and no test that fixes this rule.

The program's own files end lines with CR or CR LF. A bare LF inside a line is part of the content. A general-purpose splitter would probably break on LF too, and that would cut those lines apart. I want a dedicated splitter in a small engine header, text_lines.h, named SplitLinesCr so the rule is clear at the call site. Putting the CR rule into an existing helper could change how other callers read their input.

The edge cases are a CR LF pair, which must count as one terminator and not leave an empty line behind. A lone CR ends a line. A lone LF stays in the line's text. A trailing terminator must not produce an empty final element. The test input "a\r\nb\rc\nd\r\n" covers all four and should yield exactly "a", "b", "c\nd". The test file needs the new include. Which readers should switch to the new splitter still needs a look.